When exporting a chart from the results page fails, the error pops up as a modal Qt warning box owned by the page itself. Other pages already report problems through the window's shared message sink. The results page should do the same, so export failures are reported consistently and can be checked without a live dialog.

Right now ResultsPage::Export builds a message, "The chart could not be written to " plus the path, then either a period or ": " with the error text and a period, and hands it to QMessageBox::warning with the title "Export chart". That is the only reason the page includes QMessageBox. TasksPage, ScanPage and PlotPage already take the window's MessageSink in their constructors. So the natural fix is to do the same here: inject a MessageSink reference alongside the Document, store it as sink_, and call sink_.Warning("Export chart", text.toStdString()). I keep the message wording exactly as it is. I pass the sink in rather than looking it up globally, to match how the sibling pages are built.

The constructor now takes two required references, so I drop explicit, since it only mattered for the one-argument form. I declare MessageSink in the header and add the member. MainWindow::BuildSheet passes sink_ where it creates the page. Any other place that constructs ResultsPage, such as tests, probably needs updating too and still needs a check. A test should fake the sink, make the write fail, and check that exactly one warning arrives with the "Export chart" title and the path in the text.